The archive directory format is decoded in two places. The runtime lookup reads each entry's name, offset, size and stored size inline. The archive tool has its own entry struct and its own little-endian reader that do the same parsing. The two copies can drift apart: a fix to name termination or to the stored-size rule for kinds that lack that field would have to be made twice. I want a single definition of how one directory entry is read, used by both the runtime lookup and the tool. Behaviour should stay exactly as it is now.

In CFileArchive::FindMember, each directory entry in a read chunk is decoded by hand. The name is taken with strnlen bounded by kind->nameSize, so an unterminated name stays inside its field. Then offset, size and, when kind->hasStoredSize, the stored size are read from the fields after the name; otherwise the stored size falls back to size. LoadU32 sits in the anonymous namespace, so nothing outside this file can use it. That is probably why the tool carries its own Entry struct and LoadU32, and its ReadEntries repeats the same logic with slightly different names (stored instead of storedSize).

My plan is to make LoadU32 a public static on CFileArchive and to add a static ReadEntry(const BYTE*, const SKind&) that returns a public SEntry struct holding name, offset, size and storedSize. I put these on the class rather than in a separate helper header because SKind, HEADER_SIZE and KINDS already live there and the tool already includes it. A free function in a shared utility file would split the format description across places. SEntry keeps the name exactly as stored, with '\' separators, and leaves key normalization to the caller. That way FindMember still compares through MemberKey, and the tool still prints the raw name. ReadEntry does no bounds checks against the file. FindMember keeps its offset-plus-storedSize check against fileSize, done in 64-bit, and the tool keeps its own check against archive.size(). Both checks must now use storedSize.

On the tool side, Entry becomes an alias for CFileArchive::SEntry. Its local LoadU32 goes away, and the entry count at offset 8 is read through CFileArchive::LoadU32. Every use of e.stored, in MemberData and in the List printf, has to be renamed to storedSize. The tool's old LoadU32 shifted p[1] and p[2] as int before widening, while the class version casts each byte to DWORD first. The result is the same for byte inputs, so nothing observable should change. The `compressed` flag in FindMember keeps its rule: the kind has the field and the stored size differs from the size.

A test should pin down ReadEntry for each entry of KINDS. It should cover a name that fills nameSize with no terminator, a name shorter than the field, and a kind without a stored-size field, where storedSize must equal size. It should also check that a lookup still rejects a member whose offset plus stored size runs past the archive end, and that the tool's listing output is unchanged.